The easing function for cubic-bezier(0.55, 0, 0.45, 1) gives values that can differ in the last float bits from the curve as it is normally written, with each square computed before it is multiplied. Output that depends on it should match that form bit for bit, so generated values stay reproducible.

Today `ease` bisects 30 times on the x polynomial and then evaluates the y polynomial at the midpoint, all in 32-bit floats. Terms like `3.0f * n * n * m * 0.55f` are evaluated left to right, so the rounding happens on `3n`, then on `3n·n`, and so on. The curve's formula is 3(1−t)²t·p1 + 3(1−t)t²·p2 + t³, and an evaluation that squares first rounds `n*n` or `m*m` on its own. Float multiplication is not associative, so the two orders can disagree by an ulp. In the bisection, that can flip the `x > curve_x` comparison near the boundary and shift the final value. The fix is to add parentheses around `n * n`, `m * m` and `e * e` in both the x and the y evaluation. I keep float math instead of moving to double, because the aim is to match the written float form. `m * m * m` already rounds as `(m*m)*m`, so it stays as it is.

The term multiplied by `0.0f` still adds nothing for inputs in [0, 1], so it does not matter there. Anything that stores or compares the eased values probably needs a look, because some outputs may move by an ulp. A test should pin the exact float bits of `ease` at a few inputs, including 0, 1 and 0.5, computed with the square-first order.